The channel-name copy group is hard to read. Its spin boxes, button and menu action carry names built from widget-type prefixes, and the member for the destination channel is called "From" even though it holds the target. The handlers are named after the click that triggers them, not after what they do. This no longer matches the rest of the window code, which is moving to plain descriptive names. The group should describe its parts by role and its operations by action, with exactly the same behaviour. Object names, captions, shortcuts and dialogs must stay as they are, so anything that looks widgets up keeps working.

The group builds three spin boxes: first channel, last channel, and the channel where copying starts. It also builds one tool button and, when the Settings menu exists, one "Очистить имена каналов" action bound to Ctrl+I. The copy handler takes an undo snapshot and calls NameBlocCopy with the three spin values. If that returns kTooManyNames, it shows the "> 256" warning. Either way it then notifies ShowArea::Names. The clear handler asks for confirmation, calls ClearNameChannel on the show's memory only if the answer is yes, and notifies Names in both cases. None of that logic is wrong. The trouble is the vocabulary. SpinEditNameFrom actually holds the destination, ButtonNameBlocCopyClick describes a click and not a copy, and the trailing comments point at ReturnName, which is not a name anything here uses.

I am renaming by role. The spin boxes become nameCopyFirst, nameCopyLast and nameCopyTarget, the button becomes copyNamesButton, and the action becomes clearNamesAction. The handlers become CopyNames and ClearAllChannelNames. The model functions they call get verb-first names too, CopyNameBlock and ClearChannelNames, so the call sites read naturally. The comments now say RefreshNames, which describes what the Names notification does. The same style is already being applied to the main form's timers and menus, the XY editor page and the scene commands, so this group follows them.

One shortcut would be to also rename the Qt object names, since they still read "SpinEditNameFirst", "SpeedButtonNameBlocCopy" and "ClearNameChannelItem". I am deliberately leaving every setObjectName string alone. Those strings are lookup keys. Tests, saved settings or other code probably use findChild with them, and changing them would be a behavioural change hidden inside a rename. The other files in this sweep keep their object names the same way, for example "TimerStatus" and "PaintBoxGrid". The captions, the 26-pixel minimum height, the grid positions, the default values 1, 10 and 11, and the kNameCopy*Max limits all stay as they are.

The members and handlers are public in the header, so the declarations there have to change in step with the definitions. Every outside reference to the old names needs a look: the main form and any tests that poke the spin boxes or call the handlers directly. NameBlocCopy and ClearNameChannel are declared and defined in the name model, which must be renamed with its own callers and tests. If anything still uses the old spelling, the build will fail and point to it, and that is the check I want for a pure rename.

There are edge cases where a careless edit could change behaviour. The Notify call in the clear handler has to stay outside the if, so the names view refreshes even when the user declines. The undo snapshot must still come before the copy. The warning must only appear for kTooManyNames. The action is still created only when the Settings menu exists, and the member stays null otherwise.

A test should pin down the stable surface. Looking up the spin boxes, button and action by their unchanged object names should still find them. The action should still carry Ctrl+I. Clicking the button with first 1, last 10 and target 11 should copy those names. A copy that exceeds the limit should trigger the warning. Declining the clear prompt should leave the names intact but still refresh the names view.